The CSV and plain-text readers each declare their own split settings struct, and the two are field-for-field copies with matching default functions. Keeping both in step is error-prone: a tuning change to one is easy to miss in the other. Tests that drive both readers also have to build two different structs with the same values. One shared description is wanted.

Today the CSV reader header declares CsvSplit with defaultCsvSplit, and the text reader header declares TextReadSplit with defaultTextReadSplit. Both carry minBytes, pieces (at most 64), maxHelpers and minSlicedCommit, which defaults to InlinePayloads::kMinSlicedCommit. Both default functions return {4 MiB, 8, 7}. The only real difference is in the comments: text pieces are cut after blank lines. I'll move a single struct next to the bulk text writer, which both piece readers already build on. It will have one default function, so the header can include bulk_text.h instead of inline_payloads.h. I'm keeping readCsvSplit and readTextSplit as separate entry points and putting the piece-cutting note in their comments. A common base or a typedef would keep two names alive for the same thing.

Everything that names the old types has to change too: readBodyInPieces, readInPieces, the two run() helpers in the tests, the kOneThread constants, and the allocation-failure test. The shared test helper can then build one split and pass it to either reader. The existing pieces-read-alike tests are the check that matters. With aggregate initialisation kept the same, they should pass unchanged, though they build their own splits and so cannot show that the default values did not drift.